Switching between the "Файл" page and the homograph page stalls the window on a large book. When the view and the file text are out of sync, the whole text is converted on the window's thread. Meanwhile the window neither repaints nor answers. The switch should keep the window repainting during that conversion, as opening a document already does. It should not grey the window out or replace the status text for what is usually a short wait.

In PageControl1Changing, when the view does not hold FileText, leaving the file page does FileText = viewText() and leaving the homograph page calls setViewText(FileText). Both run toViewText or the raw-text-to-UTF-8 conversion synchronously on the GUI thread, so a big document freezes the window. showOpenedDocument already solves this inline with BackgroundWork. It makes the view text on a worker, sets it on the GUI thread, takes toRawText() there, and converts it back on a worker. I want to lift those two halves into member functions, fillView (taking a maker callback) and takeViewText, then use them in both places. That way the page switch and the opening code share one path instead of copying it again. Only setPlainText, applyViewWrap and toRawText have to stay on the GUI thread, because they touch the widget.

The catch is the look. BackgroundWork greys the window and writes a waiting text into the status bar. That is right for loading, but it would flicker on every tab change. So I am adding a Look option, Greyed by default and AsItIs, which keeps only the hourglass and leaves status and enabled state alone. The destructor must still reset progress and the cursor in both cases, but it should restore focus and status only when it greyed the window. The page switch passes an empty waiting text, which AsItIs never shows. The header needs a forward declaration of BackgroundWork. Tests should pin down that a round trip between pages keeps FileText intact, and that the status text and enabled state are unchanged after an AsItIs run.